The method-table test hard-codes the three node kinds it exercises (given, equidistant, Chebyshev). Whenever a kind is added to the library's table, the test keeps checking only the old three. The test also never checks that an interpolant a row has built and saved can be read back in. The test should cover every node kind the library actually knows. For every row and kind, it should also confirm that the saved text, written at full precision, loads back through the generic loader as the same method and gives bit-identical values.

The test file has a constexpr array, BEKANNTE_ARTEN, that lists STUETZSTELLEN_GEGEBEN, STUETZSTELLEN_AEQUIDISTANT and STUETZSTELLEN_TSCHEBYSCHEFF by hand. The knotenarten table in the library is the real source of truth, and it is growing: entries are getting kuerzel and anzeige fields. So I build the list at static-init time by walking knotenarten_anzahl() and knotenart_an(i)->nummer, which means the test picks up new kinds on its own. That function is evaluated in a namespace-scope initializer. It depends on the table being a constant array in another translation unit, so it is probably constant-initialized and there is no ordering hazard, but I should check that.

The round trip goes inside the loop that already creates and evaluates each row on each kind it accepts. I write with fi->speichern into an open_memstream buffer, then read that buffer back with fmemopen and pass it to interpolation_laden. Using in-memory streams avoids temp files. Exact comparison only works if the text carries every bit. So around the write I switch zahl_form_setzen to ZAHL_FORM_VOLL, the same form -v uses, and restore the previous form straight after, so later tests still see the default. The buffer has to be closed before I read it, and freed afterwards.

The test should assert that interpolation_klasse of the loaded object equals me.art. This is an ASSERT, because evaluating the wrong class would be meaningless. It should then check with EXPECT_EQ, not a tolerance, that at each interval midpoint the loaded table's funktionswert matches the original's. Midpoints are better than the nodes, because at the nodes a wrong reconstruction could still match by construction. If any row's saved format loses information, for example equidistant intervals written rounded, this check catches it.